Release builds with GCC 12 at -O3 emit a -Wrestrict warning from the helper that turns literal "\n" escapes in archive text into real newlines, since the compiler treats the in-place replace as an overlapping copy. The warning should go away, and escape handling should stay as it is.

Today withNewlines takes the string by value and walks it with find("\\n"). At each hit it calls replace(at, 2, "\n"), then keeps searching from at + 1. Shrinking the string in place makes the library move the tail inside its own buffer. At -O3, GCC 12 inlines this and sees a copy whose source and destination may overlap, so it warns. I could try to silence the warning with pragmas, but that is brittle across compiler versions. Instead I'll build a fresh string: reserve the input size, scan one character at a time, and when a backslash is followed by 'n', append a newline and skip both characters. Otherwise I copy the character through. Taking a const reference is fine now because the input is no longer changed.

The edge cases are a lone trailing backslash, which the i + 1 < size check copies through unchanged, and backslash-backslash-n. The old loop replaces the pair starting at the second backslash, and so does this scan, because the first backslash is copied and the next pair matches. A test should pin down the plain, trailing and doubled-backslash inputs and an empty string. I'll also add a short comment on why the code appends.